When a configuration file uses old-Mac line endings (a lone CR), parse errors report the wrong position. Every offending spot is said to be on line 1, with a column counted from the start of the file. Error positions should count lines the way XML does, treating LF, CR LF and a lone CR each as one line break, so users can find the problem.

When parseFile reports a problem, the position lambda turns the byte offset into a line and column. It counts only '\n' bytes before the offset, and takes the column from the last '\n'. CR LF files happen to come out right, because each break holds exactly one '\n'. A file whose lines end in a bare '\r' has no '\n' at all, so the line stays 1 and the column becomes the offset plus one. XML treats all three endings as a line break, so the report should too.

I walk the prefix and count every '\n', plus every '\r' that is not followed by '\n'. That way a CR LF pair counts once. The lookahead reads from the whole document, not just the prefix. A CR sitting just before the offset, with its LF just after, therefore does not count at all. A CR at the very end of the document counts as a break. For the column I measure from the last CR or LF. Tests should cover "<lib/>\r\r  x\r" and "<lib/>\r\n\r\n  x\r\n", and both should report line 3, column 3, the same as the LF version already does.